Today a production line run creates its serial store the first time it opens one. A mistyped path or URI therefore quietly starts a fresh store, and the numbering begins again. When several stations share a store, whichever starts first makes it. I want making a store to be a separate, explicit act: `sorbel-cli --serial-store-create STORE --serial-first N [--serial-last M]`. It should report the store it made and exit. Line runs should refuse a store that does not exist.

Right now, resolveRun opens the board serials at the very end, once nothing else can refuse the run. The comment there says a store may be created at that point. So a download run that names a missing SQLite file or an empty PostgreSQL database makes a new store. Its sequence is fixed from whatever --serial-first and --serial-last that line happened to give. Numbers can repeat across stores without anyone noticing. The outcome also depends on which of several stations starts first.

I am adding a createStore action rather than a "create if missing" switch on line runs. That way the one act that makes a store never writes a board. It takes the location plus the first and last texts, labelled with their option names so faults name the right flag. It calls store::createSerialStore. On failure it prints the error, prefixed with "serial store: " unless it is the serialsUnavailable message, and exits with exitUsage. On success it prints one escaped line to out naming the store and its range, then returns exitOk. The parser has to reject the new option together with --stats, and reject it without --serial-first. It also needs the CliAction value, the CliOptions field and the help text. The comment at the end of resolveRun changes to say that a line never makes a store. Whether openBoardSerials now refuses an absent store still needs checking.

Tests need to pin down several things. Creating a store succeeds and reports its range, with and without a last number. A second create at the same location is refused. A line run against a location with no store is refused. Fixtures that relied on implicit creation, such as the four-process SQLite case, now have to make the store first.